Every registry read or write allocates fresh strings: the file's path, the followed link target, the lock file's name, the temporary-copy prefix, and the formatter's working buffers. On a registry that changes constantly, this is churn on a hot path. Repeated calls should reuse memory kept between calls, with the written text unchanged.

Today `Read` and the write path build a new `std::string` on each call. `LinkTarget(PathLocked())` returns one, `FileLock` makes `file + ".lock"`, and `RemoveStaleTempCopies` builds its prefix from scratch. `FormatRegFile(tree, out)` already reuses `out`, but it makes its path, its UTF-16 units and its level stack locally, so each write allocates them again. `text_` shows the pattern I want to extend. `RegistryFile` should own a `RegFileWriterRoom` and two strings, `path_` and `scratch_`. A `FilePath()` member should fill `path_` in place. `LinkTarget` becomes `FollowLinks(std::string&)`, which leaves a non-link path untouched. The lock and temp-copy helpers take the scratch string as a parameter.

An alternative is thread-local buffers inside each helper, but those would be hidden state. Member room already sits under `mutex_`, so it is simpler. `FormatRegFile` keeps its two-argument overload, which makes a fresh room. `IsPlainText` has to decode into the existing `units` instead of assigning from `UnitsOfBytes`. The risk is state left over in the room, such as stale levels or a stale path. A test should format thousands of random trees through one kept buffer and room and compare each result with the reference writer.